When a database connection breaks without emitting a closed signal and is then reopened, PingWriter keeps its old prepared statements. Those statements belong to the dead driver, so writes after a reconnect can fail. PingWriter should drop stale statements whenever the connection comes back, whether or not it reported closing first.

PingWriter caches prepared QSqlQuery objects in FTried and FAnswered. It clears them through reset() only when DbConnection emits closed, and it holds that hookup in FClosed, which the destructor disconnects. The cache rests on the idea that a statement prepared on a connection dies with it. If a connection breaks quietly, closed probably never fires. Opening a new connection then swaps in a fresh driver while the cached queries still point at the old one. I could try to make every failure path emit closed, but I can't be sure that covers every way a driver breaks. The moment a connection opens is the one point where stale statements are certain to exist, so I'll also call reset() on DbConnection::opened.

The header needs a second QMetaObject::Connection, FOpened, next to FClosed, and the destructor must disconnect it as well. On a normal open or close cycle, reset() runs twice, once on each signal. That should be harmless if reset() only clears the optionals, but I still need to check that it is idempotent. A test should open the connection, write so the statements get prepared, then reopen without emitting closed. It should confirm the next write prepares fresh queries and succeeds.